The OTN channel dialog tests, for the receive channel dialog, the transmit channel dialog and the TS selection dialog, each build their own test server. Each one owns a TestServerLink and a zelServerManager wired up by hand, and the signal setup page tests now use the shared tester fixture instead. Because of this, the same boilerplate is repeated in each file, and the dialogs are not tested against the same server setup the rest of the suite uses. I want these fixtures to sit on the shared tester fixture. The tests should keep checking exactly what they check today.

Right now the receive channel dialog test has a Fixture struct that holds an OtnMapping, a TestServerLink called link, a QScopedPointer<zelServerManager>, and the dialog. The constructor adds four parameters to the link: detection mode, main TP, main TS and number of TS. It then creates the manager over the link and opens an OtnRxChDialog with manager.data(). The tests reach into the fixture in three ways. They call f.manager->dialogRunner() to install a ScopedDialogHandler. They call f.link.value(mainTsSid) to read back what the dialog wrote. They call f.link.writeRequests() to count writes.

The need is consistency and less repetition. The transmit dialog test, the TS selection test and the signal setup page test all carry the same link-plus-manager pair, and the page test is moving off its simulator fixture onto TesterFixture. TesterFixture already owns a fake server link and a manager built on it. So this fixture can derive from it, drop its own two members, and register parameters through fake(). Constructing it with an empty QByteArray is probably how it asks for a bare server with no preloaded setup. I still need to check that in testerfixture.h, because the parameters this test adds must not collide with anything the fixture seeds.

I could keep a TestServerLink member and only share the manager. But then the manager and the link would be wired separately again, and there would be no real gain. Inheriting keeps access short, so f.fake() and f.manager() read much like f.link and f.manager did. It also lets the constructor pass manager() straight into OtnRxChDialog. I keep the dialog as a QScopedPointer member declared after the base subobject. The base is built first and destroyed last, so the dialog goes away before the manager it uses, which is the same order the old member layout gave.

Initialisation order needs a look. TesterFixture(QByteArray()) has to be the first initialiser, ahead of mapping. The parameters must be added before the dialog is constructed, because the dialog probably reads them on creation. Under the old code the manager was created after the parameters were added. Now the manager already exists when addParameter is called. So I need to confirm that the fake link's addParameter either makes the values visible to an existing manager or that the manager queries lazily. The other converted fixtures rely on the same thing, which suggests it holds.

Call sites change mechanically. f.manager->dialogRunner() becomes f.manager()->dialogRunner(). f.link.value(...) and f.link.writeRequests() become f.fake()->value(...) and f.fake()->writeRequests(). The shown() helper stays as it is. The include of testserverlink.h probably stays, since the parameter types and possibly the fake type still come through it. The same conversion applies to the transmit dialog fixture, including serverChange, and to the TS selection fixture, whose ZelDialog now takes manager().

The existing tests are the specification, and they must pass unchanged in meaning. In formMapAndSelection, a click on the map still preselects the receiver's slots and writes the expected main TS bytes back through the server. In mainTsSwap, the numpad bounds, initial text and title are unchanged. The write count is still zero or one depending on whether anything was written. The server value and the pbMainTs button text both follow the resulting first TS.